Loading a SQL file through the mysql client takes a path, and the tool opens that file again for the child's standard input. Whatever the caller has already read or checked in that file is not tied to what the client then receives. The client should be fed from a file the caller already holds open, starting from wherever that file currently stands.

Today the `load` helper in the `BackupOnServer` fixture hands `services::run_mysql_tool` a filesystem path, and the child's standard input is opened from that path inside the tool. The tool's interface is moving to take an already open file instead, as `run_tool` does in the platform tests. The point is that a caller can inspect a backup, for instance with the SQL scanner that now reports client commands, and then give the client that same open file. The data the caller looked at and the data the client reads then come from one place and are never reopened by name. So this helper has to open the file itself with `platform::FileHandle::open_for_reading` and pass `&*input`.

A missing or unreadable file now fails at the open in the caller, not as an error returned by the tool. I assert with `ASSERT_TRUE` before the run, which works in a void helper. The tool-level tests should pin down that the child reads on from the current offset of the shared file. While I am here I also rewrap the over-long `ASSERT_EQ` line in the `--help` test so it fits the formatter's width.